The access specifiers in the DefaultModeGate header sit flush with the class keyword, both on DefaultModeGate and on its nested ModalRun. That does not match the project's formatting style. Reindent them to the expected offset so the header is consistent and formatter runs leave it alone.

Right now DefaultModeGate puts `public:` and `private:` in the same column as `class`, and the nested ModalRun does the same inside its own level. The style we want indents access specifiers two spaces under their class, half of the four-space member indent. The members themselves already sit at the right depth, so only the labels move. That means `public:` and `private:` on the outer class get two spaces, and the nested class's labels go to six. Nothing else changes: modalDepth_, delivering_, pending_, the ModalRun constructors, the deleted assignments and the comments stay as they are.

This is whitespace only, so behaviour stays identical and no new test is called for. The existing build and tests just need to pass. Other headers probably share the old placement, and the formatter configuration likely sets this offset, so a formatting pass across the project probably needs to follow. That keeps the style uniform and stops it from flagging this file again.